Building the NTFS folder trees (deleted files, and all files) is too slow on volumes with large MFTs. Every record is fetched one at a time, and ancestors are looked up again and again while the tree is built. If the volume is so big that the per-record tables cannot be allocated, the build fails abruptly and the user is told nothing. Extension records can also be placed in the tree as if they were files. The trees should come out the same, be built at close to disk speed, leave out extension records, and report a memory failure to the user.

Today `TreeBuild::Run` walks every record number and calls `TakeRecord`, which fetches the record through `d_.NtGetMftRecord` and then asks `NtGetFileName` for its name. `Climb` walks up the ancestors with `NtGetRecordAttribute(current, kTypeFileName)`. In deleted-only mode, `IsFolder` fetches the parent record through the window again each time it is asked. Each of these reads goes through a one-record window. A chain of ancestors is re-read for every file whose climb reaches it before a memo exists. The only thing remembered is `parent_`, a `std::vector<uint32_t>` where 0 means "not yet known". Allocating it can throw `bad_alloc`, and nothing catches that.

The cost comes from reading records piecemeal and repeatedly. I want each record read once, in order, in large pieces. The new `NtRecordReader` fits a forward walk: I size it with `NtRecordsPerPiece(R_)`, capped at `N_`, and call `reader.Get(i, N_ - 1)` for each record. From each record I keep only what the build needs, a byte of flags and the parent its name gives. The flags say whether it is described, readable, a folder, has all flags zero, is placed, and whether its parent is known or lost. I could instead cache whole records, but that costs the full record size per record. A byte plus a `uint32_t` per record is small, and `calloc` makes it cheaper still, because zeroed pages take no memory until written. That is why I use `calloc`/`free` tables rather than vectors.

Climbs and `IsFolder` can ask about records the walk has not reached yet. For those, `Info` falls back to the record window. It copies the record into `scratch_` before describing it, because looking up the name may move the window. When the walk later reaches that record, `Describe` runs again on the same bytes. It must keep the `kPlaced`, `kParentKnown` and `kParentLost` bits set earlier and refresh only the rest. The memo that used to live in `parent_` (0 unknown, `kLost` broken) now lives in those two state bits, behind `Memo`/`SetMemo`. `parent_` becomes the name's parent, with `kNoName` when a record has none. A number past the MFT still maps to the root.

Extension records are no files. `Describe` skips the name lookup for them, using `NtIsExtensionRecord`, so they are never placed and a climb stops at them. Names come from `NtFindFileName`, and the listing code switches to the same helper, so the two agree on what a name is. Unreadable records (`Get` returning null) are described as unreadable and skipped. A record count of zero still yields a valid one-element table.

`Place` now passes `FindOrAddChild` whether a chain folder was itself placed as a file, and marks a record `kPlaced` when `AddChild` succeeds. That depends on the builder's new `Folder` interface, `Root()`, and a bool from `AddChild`, which still need a look in the builder. `Build` wraps both entry points and catches `bad_alloc`, which the reader's constructor can throw too. It sets `ERROR_NOT_ENOUGH_MEMORY`, calls `ReportSystemError` and returns false. Whatever was already placed stays listable.

A test should check several things. First, that both trees on a sample volume match what the old build produced. Second, that a file whose parent chain contains a cycle, or (deleted-only) a non-folder parent, lands under "Lost files". Third, that an extension record never appears. Fourth, that a folder described ahead of the walk gives the same result when the walk reaches it. Finally, that an allocation failure reports the error and returns false without crashing, and that unreadable records are skipped.